When more than one unit is offered, the main menu gives no sign of which unit is in play and no way to switch to another. The menu's bottom bar should show the current unit and let the user pick a different one from over the menu, without leaving it.

Today the menu's bar holds the mouth, then "Voice", "?" and "Exit" at fixed rectangles with one bar font. Nothing on it refers to units, so with several units offered the pupil cannot see or change the one in play from here. I'll declare a new slot in the header, chooseUnit, next to Command1_Click. It opens the unit choice laid over the menu, the same way the voice settings are. The header comment needs to say this too.

The button only appears when more than one unit is offered, so the single-unit bar keeps its current geometry and font. With units, the other buttons narrow and use a slightly smaller font so their captions stay whole, and that has to hold on an upright whiteboard too. If the unit in play isn't among those offered, the button falls back to its own name, or "Unit N" when it has none. A test should pin down that the button exists only when there are two or more units, that its caption and accessible name match the unit in play, and that clicking it opens the chooser.